BLAKE3 is now in the algorithm list, but a file is still hashed by a single thread reading it front to back. BLAKE3's tree structure allows a large file to be hashed on every core, so large files should be much faster to digest. Digests and progress reporting must stay the same.

Today DigestFile hands every engine to StreamFile. StreamFile feeds the bytes in pieces to a consumer on the caller's thread. The consumer updates the engine and progress, and it restarts the engine when the stream starts over. That suits the serial engines. BLAKE3 hashes chunks and parent nodes independently, so whole spans of a big file could be mapped and hashed on separate threads, and that speed-up is lost. I'll detect the BLAKE3 engine with a dynamic_cast. When it matches, I call a BLAKE3-specific streaming function. Otherwise the existing StreamFile path stays exactly as it is. I use the cast, not a new virtual method on DigestEngine, because only one engine has a tree and the dispatch stays local to this function.

The spans are hashed off the caller's thread. So I pass a callback that runs on the caller's thread and receives the total bytes hashed so far. It sets digested and reports progress, which keeps result.bytes correct. The tail and the startover case, where a span can't be mapped or the file shrinks, still go through the same consumer, so Restart and the reset to zero still apply. Tests should check that a multi-span file gives the same digest with one thread forced as with every core. They should also cover files that grow, shrink or are cancelled mid-way.